Reading past the end of a buffer is currently allowed only for the model store. It is written down there as a read slack of 64 bytes, while the writer leans on that store-specific constant and has its own "slack" for write room. Input buffers get no such allowance. As a result, the scanner cannot read whole blocks off the end of raw input, and the word "slack" means two different things. We want one project-wide padding guarantee for every scanned buffer, and clearer names in the writer. Behaviour should stay the same.

The writer reserves room with ensure(p, n). It checks for n plus kSlack bytes (128) and grows otherwise. It also copies short texts, up to kShortText = 32 bytes, in one block. That block copy is justified by a static_assert against ModelStore::kReadSlack. Once padding becomes a shared notion (simd::kPadding, which the store now keeps past its last text or list as kPaddingWords), ModelStore::kReadSlack goes away. So the assertion has to check kShortText against simd::kPadding instead. The comment should say the store's padding is what makes reading past a text's end allowed.

With "padding" now meaning readable bytes past the input, kSlack in the writer is confusing. Those bytes are spare room for writing into our own output buffer, which is a different thing. I'm renaming it to kSpareRoom and leaving its value at 128. The uses in ensure and the comment on the string case in the value writer follow the rename. I considered reusing simd::kPadding for the write side too, but the two bounds answer different questions and may change separately, so they stay separate constants.

Nothing in this file should behave differently: the room checks and the short-text copies stay the same. The static_assert is the one real bound, and it should still hold as long as simd::kPadding is at least 32. A round-trip test that writes texts just at and just above kShortText bytes, placed last in the store, would show that block copies stay inside the store's padding.